The timer wizard (Ctrl+4) and the item picker (Ctrl+1) should work fully from the keyboard, and nothing currently checks that end to end. A user should be able to open either dialog with its shortcut, move between fields with Tab, type a number into a numeric field while letters are refused, press Space on a button to confirm, and press Escape to leave without inserting anything. The resulting timer call and item id must land in the script and survive saving. Without a check, a change to focus order or input filtering could break keyboard-only use unnoticed.

The editor tests already drive the real program through the X server. The keyboard hook-picking test uses `x.Key`, `x.Type`, `WaitForWindow`, `WaitForWindowGone`, `SaveNewScript`, `Read` and `RequestClose`, and I can reuse those helpers unchanged. I plan one test that opens the timer wizard with Control+4 and waits for the "Create timer" window. It then types a single string: Tab, "2x.5", two Tabs, "tick", three Tabs and a Space. It waits for the wizard to close, then adds a newline and "give(", opens "Insert item id..." with Control+1, and presses Tab and Space to accept. It closes the call with ")", opens the picker again and closes it with Escape. Finally it saves as timer.lua.

The expected file content is the core check: `timer(2500, "tick", myvar .. "mystring", 1)` on the first line and `give(1)` on the second. That pins down several things. The first Tab moves from Milliseconds to the seconds field and selects its text, so typing replaces it. The 'x' is refused, so 2.5 seconds becomes 2500 ms. The name field takes "tick". Space activates the create button. Escape inserts nothing, because a second id would otherwise show up after the closing parenthesis. The trailing arguments and the id 1 are probably the dialog defaults. I still need to confirm that against the wizard and picker code rather than assume it.

The fragile part is the Tab counts, which depend on the dialogs' focus order and initial focus. I still need to check that the wizard really starts with focus on milliseconds and that the numeric field filters letters. If it does not, those dialogs need fixing alongside the test. A 300 ms pause after each dialog appears gives the window manager time to hand over focus before the keys go in.